Every client of the radical table has to remember to fill its own copy first. The main window's state holds it, start-up builds it, the radical panel pushes it into the key chart once the drill starts, the history window takes it from state, and every test fixture calls the builder by hand. Forget the step and the drill, hints and key chart all work from an empty table. The table is fixed data that never changes at run time, so it should be ready wherever it is read, with no setup step to forget and no per-state copy.

Today the radical table lives in MainWindowState as radicalTable and is empty until someone calls radicals::buildRadicalTable on it. MainWindow::startUp does that at the end of start-up. RadicalPanel builds its KeyChartView from host.state().radicalTable in the constructor, before that fill has happened, so start() calls keyChart_->setTable again. The comment there says the table is known only once the window is built. The drill fixture and the window-level test harness each call the builder by hand during set-up. showHistory hands state_.radicalTable to history::openWindow.

The root of it is that constant data is modelled as mutable per-instance state with a separate init step. That brings an ordering rule, which the panel's setTable call works around, and a duplicated setup line in every fixture. I want a single accessor, radicals::table(), that gives back a ready, read-only table built on first use. Everyone calls it and nobody owns a copy. A function-local static gives lazy, thread-safe construction with no ordering rule. I prefer that to building the table in some earlier constructor, because an earlier constructor still leaves the order fragile. Keeping the state member but filling it sooner fixes nothing for tests that build their own state.

What has to move: the build calls come out of MainWindow::startUp and the test set-ups. The panel constructs KeyChartView from radicals::table(), and the re-set in start() goes away. The comment in start() then speaks only of the program folder. showHistory passes radicals::table(). The radicalTable member probably comes off MainWindowState. I still need to search for any other reader of it, such as RadicalDrill itself, which takes the state and likely scans the table for hints and keys. Those readers must switch over too, or the tests will see an empty table. buildRadicalTable may stay as the internal filler, but nothing outside the radicals code should need to call it.

Edge cases: KeyChartView and history::openWindow probably take the table by const reference, which a static satisfies. If either one stores a copy, that copy is still fine because the data never changes. Code that assumed the table could be rebuilt or replaced would need a look, but I know of no such case.

For the tests, the drill fixture now relies on the drill finding a filled table with no setup at all, and that is exactly what needs pinning down. rightKey(), the hint checks and the two-different-keys check all look radicals up through radicals::table() and compare against what the drill shows. They pass only if the drill and the test read the same table, populated without anyone asking.